Two runs of cardprep over the same card never give the same index files. The play order is shuffled with fresh system randomness each time, and the folder list is stamped with the current local time. So nobody can check that two runs agree, whether on different machines or with and without --rescan, except by comparisons that excuse those parts. When SOURCE_DATE_EPOCH is set to a number of seconds since 1970, the same card should give byte-identical files. A malformed value should cost a warning and nothing more.

Right now `MakeDirListFile` hard-wires two sources of variation. It hands `Random32` to `MakeRandomOrderFile`, which shuffles the table with 10 × n swaps drawn from it. It also passes `LocalNow()` to `WriteDirListHeader`, which stamps the folder list. Both are read straight from the system, so the play order file and the folder list header change on every run. The end-to-end test that compares a record-based run with a `--rescan` run goes through `SameIndex` with a reason string, probably because it has to look past exactly these differences. I want that test to compare raw bytes instead.

I won't read the environment deep inside the catalog code or set a global seed. I'll choose the sources once, at the top of `RunCardprep`, and pass a `HostHooks` down through `Run` into `MakeDirListFile`. `SystemHooks()` supplies the normal behaviour, and `local_now` and `random32` are the two callables I override. This keeps `MakeDirListFile` free of hidden inputs, and a test can hand it any clock and generator. A seeded generator carries state, and a bare `uint32_t (*)()` cannot capture any. So `ShuffleEntries` and `MakeRandomOrderFile` have to take a `const std::function<uint32_t()>&`, and the random-order header needs `<functional>`. Existing callers that pass a plain function pointer should still convert implicitly, but any tests calling these functions still need a look.

For the value itself I follow the usual convention of plain decimal seconds. The parser accepts only digits and rejects an empty string, signs and whitespace. It also rejects anything longer than 18 characters, which keeps the accumulated `int64_t` below overflow. If parsing fails, or `UtcTime` cannot turn the seconds into a `std::tm`, I `Warn` with the offending text and fall back to the system hooks. The time is taken in UTC rather than the local zone, because the aim is the same bytes on machines set to different zones. The header comment should say so plainly.

The generator is splitmix64, seeded with the same seconds and returning the high 32 bits of each mixed value. Its state lives in a mutable lambda captured by value. Calling it through a const `std::function` is fine, because the stored target is invoked non-const. The same epoch therefore always yields the same swap sequence, and the shuffle becomes a pure function of the card. Using the epoch as the seed means the user sets one variable for both effects rather than two.

Beyond the run file, the header has to include `host/system.h`, update the `MakeDirListFile` declaration and comment, and declare `ChooseHostHooks`. I'm relying on `GetEnvironment`, `UtcTime`, `SystemHooks` and `Warn` from the host layer and should confirm their exact signatures. Any other caller of `MakeDirListFile` also has to pass hooks now.

For tests, the title-record end-to-end test should run both the record-based pass and the `--rescan` pass with `SOURCE_DATE_EPOCH=1700000000`. It should then require every file in the first index to equal the same-named file from the second, byte for byte. The top-of-file comment should say that the identity holds at one epoch. It would also be worth pinning down the edge cases: an empty value, a 19-digit value and a value with a non-digit are each ignored with the warning. Two runs at the same epoch should produce identical play orders.